Marking every match without prompts has to cope with running out of memory. If the marks for one match cannot be allocated, that match should stay unchanged and the run should stop. Marks already set should still be committed as one history step, and the user should see the usual memory error. An allocation failure must never escape the command or leave a half-applied assignment behind.

Today MarkWithoutPrompts relies on TMarkBatch::Assign returning false when it cannot get its marks, and on batch.Failed() after Commit to decide whether to call ShowMemoryError. Both the backward path (one Assign per hit, with a Count comparison around it) and the forward path (hits gathered into blocks up to MarkBlock, then one Assign over the span) pass that bool back to FindEach to stop the search. The batch is changing so that Assign reports an allocation failure by throwing std::bad_alloc, presumably with no effect on the batch, and no longer returns a status or keeps a failed flag. Because of that, this caller must own the failure state itself. I'll wrap the call in one local helper that catches only std::bad_alloc, sets a local flag, and returns whether things are still fine. Both paths then keep their existing "false stops FindEach" contract with no other change. Catching at each call, rather than around all of FindEach, lets the run stop cleanly while the code after it still runs: Recorded is still derived from batch.Count() and Commit still happens.

Other exceptions should still propagate. A test should force an allocation failure partway through, in both directions. It should check that earlier marks stay committed, that the failing span is untouched, that no later hits are marked, and that the memory error appears exactly once.